The state record's field table has no test today. Nothing checks that the field names are unique or that the fields, in order, cover every byte of the record with no gaps or overlaps. A mistake there would quietly mislabel or skip bytes. A test is wanted to pin this down.

The state machine tests cover the paste behaviour of StateRecord. They never touch the field description that base::FieldList<StateRecord>() returns, and other code probably uses that description to name and locate bytes in a record. If two entries share a name, or an entry's offset does not follow the end of the one before it, lookups by name or byte-by-byte displays would go wrong, and no existing test would fail.

I'll add a test that walks the list in order. It puts each name into a std::set and expects the insert to succeed, then checks that each offset equals the running sum of the earlier sizes. At the end it checks that the sum equals StateRecord::SIZE. Failure messages carry the field name so a bad entry is easy to find. I'll also check for a deep indexed name, "counterTrigger[5].nextState", so that the array expansion keeps its naming form. The test needs base/record_fields.h and <set> included.